Building a tokenizer that merges by token rank, as when loading a tiktoken rank file, is slower than it should be. Every token's bytes are copied into a lookup map, and each split of every token is hashed byte by byte. The merge list is also worked out up front, even though encoding never uses it. Loading the published rank files should be quick, and encoding results must not change. Where the merge list is needed, it should still come out the same as today.

Today `by_token` calls `ids_by_bytes`, which fills a `BytesMap` keyed by `std::string`, so every token's bytes are copied. Then for each token and each split point k it looks up the prefix and, if that is a token, the suffix, hashing their bytes each time. The cost per token grows with the square of its length. `whole_` is the same map type and holds a second full copy of the vocabulary. `merges_by_rank` is static and has to re-derive the pairs from scratch.

First, I key `BytesMap` by `std::string_view` into the vocabulary's own bytes. This is sound only if the vocabulary outlives the map unchanged. The compiled tokenizer holds `vocab_` and `ranked_` side by side and builds `ranked_` from `vocab_`, so the header comments should state that requirement. I still need to check that nothing moves a `CompiledTokenizer` or its `vocab_` after construction. Second, I compute polynomial hashes of each token's prefixes so every suffix hash follows in one step. Each byte gets one added so that leading zero bytes count, and the length is mixed into the key. A new `pairs_by_prefix_hashes` fills `pairs_` that way and checks keys found against the bytes. If two tokens share a key, it returns false and `by_token` clears `pairs_` and falls back to the byte lookups. Third, a `merges_of` member reads the merge list off ranks already built, so the tokenizer can produce it lazily.

Tests should check that the hashed path and the fallback give identical pairs. They should also cover tokens with zero bytes, and confirm that `merges_of(vocab)` equals `merges_by_rank(vocab)`.